Own filters can be fed out-of-range control values, either from scripts or stray arguments. Values such as INT32_MIN, -1000, 1000000 or INT32_MAX should never hang, crash or make a filter report failure. Every named own filter should still return 1 on a small 7×5 image, both through the current-layer path and the buffer-to-buffer path. A guard against hostile sliders is wanted so these paths stay robust.

The filter cores take their parameters straight from the EffectCall sliders. With extreme inputs, derived values such as pass counts, radii or packed colours can overflow or become enormous. Elsewhere the code already works around this. Unsharp clamps its passes to 1..100 so a stray argument cannot keep the host busy. Duotone packs its colour in unsigned arithmetic so that out-of-range sliders wrap instead of overflowing. Page resizing rejects sizes that no layer can have. I don't want to audit each of the two dozen own filters by eye. Instead I want a regression test that runs them all, through both RunOwnFilter and RunOwnFilterOn, with each extreme value fed into every slider slot. The switch-like slots stay at 1 so that the branches behind them are exercised too.

The test sets up a 7×5 canvas with a second layer, made current, and allocates the 32-bit processing buffers through the host calls. It fills the source with a varying byte pattern and resets the source buffer before each run, so one filter's output doesn't feed the next. Each EXPECT_EQ carries the filter name and the value, so a failure points straight at the filter and value that broke. Any filter that turns out to loop or misbehave probably needs the same kind of clamp that Unsharp has. I'll confirm that once the test runs.